Parameterized tests in the main window suite (and in several sibling suites) show up in the test runner with gtest's default numeric suffixes, like DisciplinesText/0 or ExitQuestion/3. When one fails, the name says nothing about which case broke, so you have to count through the Values list to find it. Filtering to run just one case is just as awkward. Each instantiation should get a readable, stable, valid test name built from the case's own data: the expected text, the exit path with save state and answer, the trigger name, or the broken-file description.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the Values list, so gtest names the cases by index. In DisciplinesText, ExitQuestion, OpenDialog and FailedLoad the index carries no meaning. A failure report for FailedLoad/3 means looking up which BrokenSet sits fourth. gtest lets you pass a fourth argument, a name generator that takes a TestParamInfo, and that is the fix. Names may contain only alphanumerics and underscores, and they must be unique within an instantiation.

Several of the parameters carry free text: disciplines strings like "BBPC FPP ", descriptions like "missing teams file" and "bad date", and in sibling suites things like "Kans. " or "٣". So I want one shared helper that turns arbitrary text into a legal name. A support header, probably support/ParamName.h with paramName in marvola::testing, fits here, and the other suites can include the same thing. The team dialogs file will bring it in with a using-declaration. This file will need that too, or a qualified call, depending on how its namespaces are set up. The helper itself needs a careful look. The empty DisciplinesCase text "" must still produce a non-empty name, and trailing blanks must not leave names that only differ in punctuation colliding. That matters most in MatchInfo, where "Kans." and "Kans. " both appear. I will have to check that the helper keeps such pairs distinct, or collisions will fail at registration.

Where the parameter is already an identifier, I skip the helper. OpenCase's trigger is an object name such as "editResultsAction", so I build the name with std::string directly. The same goes for the competitor entry group "BBP"/"SBP". For ExitCase no single field is unique, so I compose the name. The path enum becomes Toolbar, Menu or CloseBox. The unsaved flag adds _Unsaved or _Saved. The first scripted answer adds _Yes or _No, and an empty answers list adds nothing, since no prompt is expected then. I am assuming the rows don't repeat the same path, unsaved flag and first answer. Going by the visible rows, Menu and CloseBox pairs differ, but the Toolbar rows deserve a glance.

The FailedLoad "bad date" lambda gets reformatted as a side effect of adding the trailing argument. Its behavior stays the same: it still replaces line 2 with "someday" and rewrites the match file. The other suites get the same treatment. The InUse case adds "_in_" plus the team group code, because the same typed name appears with different groups.

No new test logic is needed. The check is that the suites still register, since gtest aborts on duplicate or invalid names. A listing with --gtest_list_tests should show names like ExitQuestion/CloseBox_Unsaved_No, and a --gtest_filter on one readable name should pick out exactly that case.